The animation-pack pair tests build their input frames with the library's own alpha bitmap class and its TGA writer. Those frames only carry the library's reduced 16-bit colour and 32 alpha levels starting at 1, so the packer never sees ordinary 32-bit TGAs with full 8-bit alpha, including fully transparent and fully opaque pixels, or smooth colour. The fixture frames should be plain 32-bit TGA files built independently of the code under test, with gradient colours and a wide spread of alpha values, so the tests exercise realistic input.

Today `WriteFrame` creates the parent directories, fills a `VAlphaBitmap` with a raw 16-bit value per pixel (`seed * 4099 + x * 977 + y * 131`) and a channel level of `1 + (x + y + seed) % 32`, then calls `SaveTGA`. The input is therefore shaped entirely by the library: pseudo-random colours, alpha that is never zero, and a file format chosen by the same code whose reading side is under test. That is circular, and it leaves the 8-bit alpha path essentially untested.

I will write the bytes directly. Each pixel is BGRA, with blue `seed + 4 * x`, green `6 * y`, red `200 - 3 * x` and alpha `(x * 23 + y * 11 + seed) % 256`. For the sizes used (24 x 20, and seeds that are the characters 'a' and 'b'), the colour channels stay inside a byte without wrapping, so the gradients are smooth. The alpha sweeps through many values and wraps, which gives the packed Zarn and palette modes varied input. I am not claiming that every frame reaches 0 or 255. The small 5 x 4 old frame spans alpha only from 1 to 126, and that is fine for its purpose. I will wrap the pixels with the `TgaFile` helper from support/picture_bytes.h as type 2, 32 bpp, descriptor 0x28, and store the result through `TempDir::Write`. Building the header by hand inside this file would duplicate what that helper already does. With the `zarns/alphabitmap.h` include gone, the test no longer relies on `VAlphaBitmap` to make its inputs.

The signature changes to take the `TempDir` and a relative path, and both call sites in `SetUp` change with it. I need to confirm that `TempDir::Write` creates intermediate directories such as "new/a", because the old code did that itself. Any expected outputs or sizes this fixture checks may depend on the frame contents, so I will check whether the raw, Zarn and palette comparisons still hold or need updating. The tests should still pack "old" successfully in each mode and then compare it against the new pair.